The header with the per-document data manager (the AsdkDataManager template, QDocPtrLess and CDocData) does not follow the project's formatting style. It uses two-space indentation, puts opening braces on the same line as class, struct and function declarations, and crams the single-statement if body onto one line. Other sources are being brought to one shared layout: four-space indents, braces on their own lines, and short bodies moved onto their own lines. This header should match that layout so the codebase reads consistently and formatter runs stop producing noise. Its behaviour must stay exactly the same.

Right now the header keeps per-document records in a std::map keyed by AcApDocument pointer and ordered by QDocPtrLess, which compares the addresses as unsigned long long. The manager registers itself with acDocManagerPtr() in its constructor. It removes itself and clears the map in its destructor. It erases a document's entry in documentToBeDestroyed. It exposes docData for a given or current document, hasData, and count. None of that logic is in question. The need is only that the file is laid out in the compact two-space style while the rest of the project is moving to four-space indents with Allman braces.

I'll reformat by the same rules that appear elsewhere, not pick a style of my own. Braces for classes, structs and multi-line functions go on their own line. Member bodies get four-space indentation. The template head moves onto the same line as the class declaration. The one-line accessors, such as the constructor, docData, and count, stay on one line, since the formatter evidently keeps short bodies inline. The if in documentToBeDestroyed moves its erase onto the next line without gaining braces. The comments and access specifiers stay where they are. Hand-tuning anything beyond what the formatter would produce would just be undone on the next run, so I won't do it.

The edge case is making sure no token changes. That covers the reinterpret_cast comparison in QDocPtrLess, the const_cast in hasData, the override specifiers, and the map's template arguments. Everything should be whitespace and line breaks only, so the compiled output is the same.

Nothing else in this header needs to change. Other files are being reformatted in the same pass, and their include of this header is unaffected. There's no behaviour to test here. The existing tests for per-document data, if any exist, should keep passing unchanged, and a formatter check over the file should report no differences afterwards.